Restoring a text form that has no header fails today with an error, although the text holds perfectly good bytes; only the file's name is missing. The user should be asked for a name in a save dialog instead. The dialog should open in the chosen output folder, or else beside the text, and offer the text's own name without its extension. Pasted text must still carry a header that names the file. The header should be read without freezing the window, and very large texts should restore without the whole text being held in memory.

Today Btn_ToFileClick does its planning on the main thread. It builds a TRestoreRequest, calls RestoreOutputPathOf to learn the target from the header, shows any ECommandError that raises, asks MayWrite about overwriting, and only then runs itself again in a fiber, where RunOnWorker calls RestoreToFile. The paste path works the same way through TPastedText::HeaderName. As a result, a text without a header can only end in an error, and reading the header blocks the UI on a large file. RunOnWorker disables the command buttons and enables them again on its own, so one command cannot span several worker steps.

I am splitting the restore into steps. StartRestore launches a fiber, PlanRestoreInFiber, which settles on a worker what the text holds and where it goes. If nothing needs asking, it restores right away. Otherwise AskAndRestore asks the user outside any fiber, either for a name when the header is missing or about replacing an existing output, and then RestoreInFiber runs the restore. I keep the dialogs out of the fiber on purpose: a modal question inside a worker-backed fiber would complicate cancellation and window closing.

To make this work, the command must hold the buttons from BeginCommand on the main thread until EndCommand, across both fibers. So RunOnWorker stops managing the buttons. It returns std::optional of Work's result and leaves the command running. If Work raises, it ends the command and raises again. If the user cancels, it ends the command quietly and returns nothing. Every caller, including the convert and copy paths, now calls BeginCommand first, checks the optional, and calls EndCommand itself.

FPlan gains the restore details. Pasted means the header must name the file. Streamed marks texts above MaxConverterRestoreSize (64 MiB), which are restored as they are read rather than kept in the window's converter. AskOutput, DialogFolder and DialogName also go in. Btn_ToFileClick fills DialogFolder from FOutputFolder or the text's folder, adds a trailing slash, and uses the file's stem as DialogName. Btn_ToFileClick now returns early when called inside a fiber. HeaderName goes away. SaveDialogHook now also covers the headerless case, through AskOutputPath.

Several edge cases need care. If the window is freed while the header is still being read, the command must cancel and no question box may appear. Cancelling the dialog must leave nothing behind, and the progress bar must still start at zero. For tests, I will drop the "no header" refusal from RestoreWritesOnlyBesideTheTextFile. The closing test will be extended with a restore closed before its header is read, with an existing output present so that going on would have asked. The empty-text test will check the real message text. The dialog-folder test must wait until the command stops running, because the pasted header is now read on a worker before the dialog appears.